The test job fixture for the sources lists still records every filter kind it is asked for, but that record no longer earns its place. The fixture should be trimmed to just what the tests need, a count of announced changes, so it stays easy to read.

Today `FixtureJob` answers `FilterFor` by appending the requested kind to `filterKeys` and then returning its `filter` string. The header comment says the job keeps "a record of the filters asked for and the changes announced." I am treating that record as bookkeeping with no checks left behind it. Keeping it means a stateful override and a comment that promise more than the fixture is really used for. The change-announcement side, `modified` bumped by `SetModified`, is still what tests care about.

I will make `FilterFor` return `filter` without recording anything, leaving its parameters unnamed. I will delete the `filterKeys` vector and rewrite the comment to mention only the count of changes. I am keeping the override and the `filter` default, since the lists still need a filter string to work with. Any test that reads `filterKeys` will stop compiling, so I need to search for those uses and either drop them or move them elsewhere. After that, the existing tests that check `modified` and the filtered listings should pass unchanged.